The grid's sort link reads the sort settings from the configuration but does not yet carry out a full sort. The rows of the body's first page, and the children of every row below them, should be ordered by the active keys. Each key should follow its column's options: NumberSort and Type, CaseSensitive, LocaleCompare, WhiteChars and CharCodes. When grouping puts its own keys in place, sending the same request again should not count as a changed sort. Each request should also state its sort afresh, instead of keeping Sort, SortCols and SortTypes from the one before.

Today TGridSort holds up to MaxSortCols keys, set to 3. Each key has a column index in SortCols and a flag in SortTypes, where 1 means descending. UpdateSort reads these from Cfg and reports whether they changed. The WhiteCharsCache and CharCodesCache tables exist, but nothing on the class builds or hands out their entries, and nothing applies the keys to the rows. The shared node sort header now defines the key flags (SortDescending, SortLocale, SortNoCase, SortWhite and the text/number bits), TSortNode with its MaxSortKeys slots, and TSortIndexes. So I set MaxSortCols to MaxSortKeys, which keeps the grid's arrays the same size as the per-row records.

The main problem is that one set of keys serves two purposes. Grouping needs to sort by its own columns, so it overwrites SortCols and SortTypes. The next request is then compared against the grouping's keys instead of what the user asked for, and an unchanged request looks changed. I could keep grouping's keys in a separate place, but then Sort would have to choose between two sets. Instead I keep a second copy: RequestedSortCount, RequestedSortCols and RequestedSortTypes hold what the requests asked for. UpdateSort compares against that copy, and Sort reads only the keys in effect. UpdateSort also needs to read Sorting: if it is missing or 0, no key is in effect. ClearSort removes Sort, SortCols and SortTypes from Cfg so the old sort does not carry over into the next request.

For the per-column options, KeyFlags turns a column into key flags. It keeps only the known bits of the starting flags, then adds number or text, case and locale. It also returns the column's WhiteChars set and CharCodes map, both null when the column has none. GetWhiteChars and GetCharCodes build each table once per text and leave it owned by the cache. They return null for a null or empty text, or when memory cannot be had. SortIndexes looks up the attribute indexes of the row settings and gives -1 for names the tree does not know. Sort does nothing when there are no keys or no pages, and skips keys whose column is gone. The constructor has to initialise the new requested fields, and the grouping code probably needs a look so that it writes only the keys in effect.

Tests should check the following. Repeating a request after grouping has replaced the keys reports no change. Sorting 0 leaves no keys in effect. The WhiteChars bit for a character is bit c of word c / 32, using the character's low 16 bits. In CharCodes, the first character splits the groups, and the first character of each source group maps to the first character of the target group after it. A key on a deleted column is skipped. After ClearSort, none of the three settings remain in Cfg.